Each URLSession keeps connections of its own, so a second session to the same host opens a fresh connection and TLS handshake instead of reusing an idle one. Swift's URLSession reuses them across sessions. Connections should be shared process-wide among sessions that keep cookies alike, and the tests must stay independent of each other.

Today the libcurl share handles, one for sessions that keep cookies and one plain, share DNS and TLS sessions, but not connections. That is why a second session's `newConnectionCount()` counts 1 where it should be 0. I'll have the share handles also share connections and keep them in a process-lifetime group, since idle connections outlive every session. libcurl already reuses a connection only for a transfer with the same TLS settings and route, so I don't need my own matching. HTTP/2 streams are added only to connections held by the same multi handle.

The catch for tests is that a connection left open by one test could be ridden by the next. So each test's SetUp should trust the sandbox CA under TLS settings no earlier transfer used. Appending text outside the PEM block changes the settings without changing trust. The fixture needs a helper for this, taking extra PEM anchors. Tests should pin down that another session reuses connections, and that a request meeting connections the server closed goes again on a new one, whether the same session or another left them.